The play tests check the player's current action with bare numbers: 0 for idle, 1 for walking right, 8, 9 and 12 for the ladder poses, and so on. A reader cannot tell what a failing expectation means without looking up the number, and the trailing comments that explain them can drift from the code. The tests in this file, and in the other play tests that check the action, should name each action state the player is expected to be in. What the tests check must not change.

The walk and ladder tests compare `b.g.ActionCode` against integer literals. In the walk test, 0 is the idle state once a step ends and 1 is the walk-right state held during the seven intermediate frames. The ladder test uses 8, 12 and 9, and only the trailing comments say what they are: ladder pose with ladder above, ladder above and below, and on top of the ladder. The same kind of literal shows up in the cloud, ice, conveyor, lift, pad and jump tests, so it is a habit across the whole suite.

My plan is to refer to the action states by names that are already usable from the tests: `paIdle`, `paWalkRight`, `paLadderUp`, `paLadderUpDown`, `paLadderDown`, and the others the sibling tests need. Each name has to equal the old literal so that the tests' behaviour stays exactly the same. A local constant table in each test file would also work, but it would give the suite a second source of truth. So the names should probably live with the game code that sets `ActionCode`, and that needs a check. The ladder comments can stay because they still add the geometry. `PlayerFacing` stays compared with 0, since that is not an action code.

There are a few edge cases. In the jump test, a value is computed as `codes[step] + 1` from the wind-up names, which only works if the wind-up codes are consecutive. In the pad test, the variable `code` is collected from `ActionCode` but is still compared with 33, and the condition that collects it uses `paPadLaunchRight` and `paHopRight`. These tests need a closer look so the mix of names and numbers stays consistent. The check is that the suite still passes unchanged. If any name did not equal its old number, one of these expectations would fail.